An event hook that writes more to its error output than a pipe can hold should not look hung. Today such a hook can probably stall on its own writes and end up timed out instead of judged. The hook should be read to its end across the regular service cycles and reported by how it actually exited, with the start of its error output kept.

ProcessEventHook is driven by a loop that calls service once per cycle, about 500 ms apart. If the hook's stderr is only read in small amounts, or only once the process has ended, a hook that floods stderr fills the pipe and blocks on write. It then never exits, and the hook's time limit reports it as hung even though it would have failed normally. I want every service call to drain whatever is readable without blocking, so the child keeps moving and its exit status is what gets reported. I should not keep all of a multi-megabyte stream in memory. I keep only a bounded prefix, which probably fits with the short, cut-down failure text that run_host now keeps for hosts.

The test needs a script that prints "first" to stderr, then about 20 MB of zeros, then exits 1. It calls service for up to 60 cycles, sleeping 500 ms between calls, until some lines come back. It then checks for exactly one line, "event hook <program> failed on blocked: exit status 1; stderr \"first\"", and for a health of one failure carrying that same line. An exit status in that line, rather than a timeout, shows the whole stream was drained.